The program object does not create or own the bookmark window or the book information window. The reader cannot open book details, and tests cannot reach the bookmark window. Both windows should be made at startup with the other secondary windows, stay hidden and not keep the app running when closed, be reachable through the program, and be torn down in a safe order.

Today the program class holds unique_ptrs for the profile, splash, About, forgot-password, registration and main windows. It exposes accessors for about, registration, forgot-password and the update offer. Nothing owns the bookmark or book-info forms. I'll forward-declare TFormBookmark and TFormInfoBuku, add bookmarkWindow() and bookInfoWindow() accessors next to the others, and add members for both. The book-info window is constructed from m_main->reader()->books(), so it reads the main window's records. Member order alone is not enough here. The destructor resets things explicitly, so it needs m_bookInfo.reset() before m_main.reset(). m_bookmark can go down with the other plain windows before m_about.

In run(), both windows are made after the main window, with WA_QuitOnClose off. The main window gets a callback that asks m_bookInfo to show itself for a sheet, rather than a raw pointer. This probably mirrors how release-on-close is wired. The startup test should check that the bookmark window exists, stays hidden, and has the title "Bookmark" while the login page is reached.